The fault sweep can pass rows it should not. A clean run (one with no fault injected) can go wrong and still be treated as a good baseline. It might show a tracker error dialog, or a task might end with "Job failed.". Every fault row is then measured against a failure, so each one passes on the clean run's own message. Connecting on a tracker whose simulated clock does not move also fails with one vague message. I want a failed clean run to be reported as a failure, with a specific reason. The only exception is an error the use is expected to show. I also want separate messages for each step of connecting that can fail.

Today, when a use does not start connected, `Bench` chains three checks into one condition with one message, "the window did not connect": `connectTracker()` returning nonzero, `waitWhileFindingNew` timing out, and `waitForRest` failing. There is a second problem. In stepping time with a quantum of zero, the tracker's clock only moves when the program calls it. The window shows only samples with a new time stamp. So after connecting it keeps the first sample it read, whatever the home ended at, and `waitForRest` can then fail for the wrong reason. I plan to split the three checks, each with its own message; the progress timeout message will include `progressMark()`. Between the progress wait and the rest wait I will advance the clock once by a small step, two of the tracker's samples, and only in that clock mode. This needs a `quantum()` getter on `zemsim::Control`, read under the sim lock like the setter. I choose to step the clock once rather than switch to free-running time, so the deterministic profile stays in place for the rest of the run.

In `baseline()`, `stopped` is currently copied straight from the run. A run that "succeeds" while showing a tracker error or a "Job failed." status gives an empty baseline failure. If that baseline is empty, I will scan the journal for GUI `DisplayZEMErrorMessage` entries whose args differ from the use's expected error. I will also check `m_statuses` for "Job failed.". Either one fills in `stopped`.

To allow an expected error, `Use` gets a `shownError` field that defaults to 0. The accessory commands use needs `ZS_NO_CAPTURE`, because its trigger command with no capture running is refused on purpose. One edge needs a look: the comparison is against `std::to_string` of the code, so the journal args must be exactly the bare number for the match to work. The sweep drivers should trace `m_clean[u].stopped` rather than the raw `stopped`, so the derived reason is what gets printed.

In `checkRow`, a row whose fault never fired is really a clean run, so a stop there should fail the test instead of being skipped. Tests should pin down three things. A clean run showing an unexpected tracker error must produce a non-empty baseline. Accessory commands must stay clean with its expected error. And connecting under a standing clock must now reach rest.